The ICE-lite side now checks a newly nominated path itself: once one pair is in use, a nomination of another sends our own binding request there, and media moves only after an authenticated success response from that pair. The scripted test peer cannot exercise this. Its extra ports send a request and can carry RTCP, but they never read what the transport sends back, never answer binding requests the way a browser does, and report nothing. Tests need a peer port that can answer or stay silent and count the binding requests and media that reach it.

Today `ScriptedPeer` binds its main, stranger and extra sockets through a file-local `BoundSocket`. `SendBindingRequestFromNewPort` opens a fresh socket, sends a binding request that never carries USE-CANDIDATE, and returns the port's index. Nothing reads those extra sockets afterwards. The agent now answers a nomination on a second pair by sending its own check there, so a test has to see that check arrive, decide whether the port answers, and then see where RTP goes. None of that can be done with what the peer has.

I will give each extra port a small traffic record, `PortTraffic`, with three counters: binding requests that carry our credentials, other STUN, and RTP or RTCP. I keep a `port_traffic_` vector alongside `extra_fds_` and add an entry every time a port opens, so the same index works for both. `SendBindingRequestFromNewPort` gains a `use_candidate` flag that defaults to false, which lets a test nominate from the new port while existing callers stay as they are. `PortAddress` calls getsockname on the socket, so a test can compare the agent's chosen remote address with the port.

The core is `HandlePortDatagram`. It polls one port for at most `wait_ms`, reads a single datagram and classifies it. Anything that is not STUN counts as RTP or RTCP. A STUN message counts as a binding request only if it is a Binding Request, its USERNAME starts with `kUfrag` followed by a colon (RFC 8445 section 7.3: the receiver's ufrag comes first), it has a fingerprint, and its integrity checks against `kPwd`. Everything else goes under other STUN. That keeps a malformed or wrongly signed check from looking like success. When `answer` is set, the peer replies the way a browser would: a Binding Success Response with the request's transaction id and an XOR-MAPPED-ADDRESS built from `local_ip_` and the port's own port, signed with `kPwd` and fingerprinted. Sending no reply at all is the other useful case, since media must then stay on the pair already in use.

I build two drivers on top of it. `PumpPortUntil` handles datagrams until a predicate on the port's counters holds, and returns false once `kPumpLimitMs` runs out. `DrainPort` handles only what has already arrived, using a zero wait. A predicate-driven pump is better than a fixed count of reads because retransmissions and media interleave unpredictably. One catch is that `DrainPort` returns a reference into `port_traffic_`, and that reference can go stale if a later call opens another port, so callers should read it right away.

The new tests also repeat setup that the feedback tests already write out by hand. So `BindUdpSocket` moves out of the anonymous namespace, `LoopbackTransport` builds a one-address `SharedTransport`, and `ConnectionConfig` fills in the peer's ufrag, password, sha-256 fingerprint and our DTLS role. The feedback test fixture and its second never-connected connection switch to these helpers, and the header declares them along with the includes for `SharedTransport` and `TransportConnection`.

Tests should pin down three things. A nomination from a new port brings authenticated binding requests to that port. While the port stays silent, no RTP or RTCP reaches it. Once it answers, media arrives there. The agent-level tests cover the request's credentials, its fresh transaction id, and how responses that are wrongly signed, errors, or from the wrong pair are rejected.